The C++ sources and tests are formatted by hand, and the formatting is not consistent. Brace initialiser lists are written with and without a space after the type. Some statements run well past the usual line width. Template headers, long conditions and chained stream operators are wrapped differently from file to file. Running the project's formatter today would rewrite many files, so real changes get buried in whitespace noise during review. I want the code base to match the formatter's output exactly, with no change in behaviour, so future formatting checks pass cleanly.

Today the test for the catalogue files builds its data rows with `QStringList{...}`, with no space before the brace. Several rows in `lineRules_data` and `encodings_data` are long single lines, and some of them, such as the Latin-1 and overlong UTF-8 rows, are wrapped by hand in a way the formatter would not choose. The production files have the same problems. `Calculations` has a `for` over `std::pair{...}` values on one line that is clearly too long. `GeneralCycle::tick` has an `if` with an initialiser that runs past the width. `findControl` puts its template header on a separate line. The code works, but any automatic formatting pass over these files would produce a large diff.

The fix is to run the formatter over every affected file and accept its output, rather than adjusting lines by hand. Editing by hand would leave the code one edit away from drifting again. It would also mean guessing at rules the formatter already applies consistently: a space before braced init lists, the column limit, binary operators at the start of continuation lines, and short template headers joined onto the declaration line.

Some of the output looks worse than what I would write by hand. The clearest case is `capacityOfFirstMatchingLine_data`, where each `<< "LUB-A" << "120"` pair gets split so the second string literal sits on its own aligned line. That is how the formatter breaks chains of `<<` between string literals. I could fence the block off with formatter-disable comments, or restructure the rows. I would rather keep the tool authoritative and the file free of exceptions, so I accept the split.

The main risk is an accidental change in meaning, because many of these tests depend on exact bytes and exact order. The `store.lines` initialiser gets rewrapped, and its entries need to keep their order. The "upper duplicate wins" case relies on "LUB-A,120,extra" coming before "LUB-A,60". Whitespace inside string literals must not move either: the "three blanks are data" row, "6204 ,1\t", "LUB-A ", and the list containing "   " all test blank handling. The non-ASCII literals in the encoding rows and the byte-order mark row, including the raw `\xEF\xBB\xBF`, `\xe4` and `\xc0\xaf` escapes and the Chinese UTF-8 text, have to come through byte for byte. A formatter only moves whitespace between tokens, so these should be safe, but I will check them anyway.

The other files need the same pass in the same change, so the tree reaches a formatted state all at once. That covers the `findControl` template in the helper header, the loops and `followSetting` calls in `Calculations`, and the condition, lookup call, pair loop and `relubInterval` call in `GeneralCycle`. If the formatter's configuration or version is not pinned yet, that probably needs a look. Otherwise a different version could undo this result.

No new tests are needed, since nothing observable changes. The existing suite is the check: every data row in `lineRules`, `capacityOfFirstMatchingLine` and `encodings` should still pass, as should `listsEndWithOther`, `onlyCommentsGiveOnlyOther` and `bearingFileMissing`. After that, running the formatter again in check mode should report no differences.